When a page has just been prepared and is then asked to load an HTTPS address whose certificate only the kit's CA signs, the certificate check does not begin until the prepared page's web process has finished starting. The two waits add up, so such loads start later than they need to, especially on a busy machine. The check should run while the page is still starting up, and the load should begin once both are done. A newer load or HTML load must still replace an older one cleanly. The temporary K73DBG debug tracing should also be taken out.

Right now `load()` checks `preparing_` first. If a prepare is still running, it stores the whole call in `pending_` and returns, so `checkCertificate` does not run until `endPreparing` runs the pending call. Only after that does the TLS connection to the host start, and only when it finishes does `startLoad` go to the engine. Warming the web process and probing the certificate are unrelated, yet they happen one after the other.

I want to split "decide what to load" from "hand it to the engine". `load()` will always cancel any running check and run the certificate check at once when it applies. Only the final step waits for preparation. I'll add a small helper that either calls `startLoad` or, if `preparing_` is set, stores a closure that calls `startLoad` in `pending_`. Both the direct path in `load()` and `onCertificateChecked` go through it. A check that ends while the page is still preparing then parks the request, and one that ends later starts it right away. I could have kept deferring all of `load()` and just kicked off the check early, but then the check would run a second time when the deferred load replays. Deferring only the engine step avoids that.

Ordering between requests needs care. `load()` must clear `pending_` at the start, so a load that an earlier call deferred can't run after a newer one that is still in its check. `loadHTML` has to call `cancelCheck()` before it might defer itself. A check can now be in flight during preparation, and if it were left running it would finish and replace the HTML with a stale URL. Before, `loadHTML` only cancelled when it wasn't deferring, which was enough because no check could run while preparing.

`retryURL_.clear()` belongs in `startLoad`, not at the top of `load()`, because that is when a new engine load really replaces the old one. Since `onLoadFailed` ignores failures while `retryURL_` is set, clearing it too early, before the check finishes, could change how the old page's events are read. I still need to look at `onRetry` and `retrySource_`. A retry timer set before a new `load()` may still fire while the check runs, and I need to make sure `cancelCheck` or the retry path deals with that. I also need to confirm that `endPreparing` runs and clears `pending_` the same way for both kinds of closure.

The `DBG` macro and its calls were temporary tracing for this bug, and I'm removing them all. `onTerminated` no longer needs the `reason` parameter name, which only fed the trace.

A test should pin down four things. First, calling `load()` on a kit-CA HTTPS address right after `prepare()` starts the certificate connection before preparation ends. Second, the engine load starts only after both the check and the prepare have finished, whichever finishes last. Third, a second `load()` or a `loadHTML()` made during the check or during preparation wins, and the first request never reaches the engine. Fourth, plain addresses that need no check still wait for preparation just as they do now.